While the Quit key watch is on, Ctrl+Q typed at the wrong moment is lost. This happens when a notice is up during start, when no window of the program is active yet, or when the keyboard is in a Cyrillic or Greek layout, because Qt never delivers the key to a watched modal window. Only message boxes are kept hidden after they are answered, with their late keys passed on to the window below. The input, colour and Save As dialogs are not, so keys typed just as they close go nowhere. A "please wait" window that stays after it is done also keeps the focus. Typed keys should always reach the window the user sees.

Today ModalKeys only knows about message boxes. BoxShown records a box, BoxAnswered marks it returned, and BoxComing deletes the returned ones. An answered box stays hidden, and any key the window system still aims at it is handed on, as typed, to the window below it. WindowBelow finds that window through the box's parent, walking past boxes that were answered earlier. The quit key is taken only when the key's window is one of the watched modals_. Qt must therefore have delivered the key to that exact window. Keys typed during start, or while the window system has not yet said which window is active, never arrive that way and are dropped. The other dialogs are made over QApplication::activeWindow() and thrown away on return, so nothing catches the keys that still come for them.

I am generalising the kept set from QMessageBox to QDialog. The calls become ModalShown, ModalAnswered and ModalComing, with KeptOf and a Kept record in place of Box and BoxOf. The platform's input, colour and Save As dialogs can then be run through the same show, answer and keep cycle. They need a parent that is really on top, so I am adding WindowAbove. It returns the active modal widget, then the active window, then the first visible plain top-level window that is not a dialog. It skips a wait window that has stayed on. The letter answering stays for message boxes only, through a qobject_cast after the hidden-window branch. The callers that used BoxShown and the other old names probably need updating as well.

For the quit key I am dropping the condition that the key's window is a watched modal: while the watch is on, the key means quit wherever Qt delivers it. That alone does not help when Qt delivers nothing. So I am also installing a native event filter that reads XCB_KEY_PRESS directly. I considered mapping through Qt's own key translation, but that is exactly what fails before activation. Instead ReadXKeyboard loads the keyboard mapping, taking the first symbol of the first two layouts. It is reread on XCB_MAPPING_NOTIFY and whenever WatchQuitKey starts. IsQuitKeyOnX handles letters and digits only. It compares Shift, Control, Mod1 and Mod4 against the quit key's modifiers, ignoring Caps Lock and Num Lock, and refuses a press with Mod5 (AltGr) held. It takes the layout in use from bit 13 of the state. If that layout's symbol is not Latin-1, it falls back to the other layout, as Qt's shortcuts do for other scripts. The X connection lookup moves into XConnection so FocusStraightTo can share it.

Focus handoff needs care. After a kept window closes, HandFocusTo sets the X focus and records focusHandedTo_. Qt may still think a hidden window, or none, is active, and then its shortcuts would not fire. So keys aimed at the handed-to window in that state take the same hand-on path as keys aimed at a hidden kept window. The handingOn_ flag stops the keys I hand on from being caught by this filter again. The wait window follows the same idea. WaitOver keeps it until another window is exposed, then WaitGivesWayTo hands the focus over and records gaveWayTo, so WindowBelow sends its late keys to that window. A second wait arriving before the first gives way pushes the older one into the kept set, hidden. A separate small filter, InputOnlyInto, drops user input aimed anywhere outside one window.

The header has to change too. The class must derive from QAbstractNativeEventFilter and gain the new members and the nested class. The destructor removes both filters and deletes any wait window still held.

Tests should pin down several cases on a real X server. Ctrl+Q sent by the server to the main window while a start notice is up must quit. A plain q must not. After Return answers a box, the X focus must land on the main window. In the in-process tests, Alt+F, Q, S typed as a box closes must still reach the menu below.